When a tree learner is evaluated, the report says nothing about the model it built. A C4.5 run never prints its tree, even when the user has asked for trees to be printed. None of the tree learners (C4.5, the decision tree and the IBT variant) report how many nodes the model has. Users comparing tree learners need the tree size in the report alongside the accuracy, auROC and margin figures, and they want to read the C4.5 tree itself when printing is enabled. The existing auROC and margin output should stay as it is.

Right now EvaluateLearner trains and tests through the shared evaluation call. It prints the cross-validated k for kNN when that applies, and then calls ReportScoresAndMargins. That one function holds two different reports behind a single early return. It computes the two-class auROC when there are two classes and obtain_auc is set, and the average and minimum margins when evaluate_margin is set. The early return skips both for the one-versus-one coder, for minimum information, and when r->index is non-null (sparse training rows). Nothing in the evaluation path looks at the model itself, so tree learners report no structure at all.

I want the C4.5 tree printed and a node count reported, and I want it to appear in a sensible order. The count belongs next to the auROC, and the margins should come after it. That is awkward with areas and margins fused together. I could pass a callback into ReportScoresAndMargins or stuff the node output inside it, but that would mix an unrelated concern into a function about scores. So I'll split it. A small predicate, ScoresAndMargins, keeps the existing exclusion rule in one place. ReportAreas and ReportMargins each check that predicate plus their own conditions: two classes and obtain_auc for areas, evaluate_margin for margins. Each function returns early instead of nesting. The output text and the arguments to SingleClassifierAUROC and SingleClassifierDatasetMargin stay exactly as they are, so existing reports don't change apart from the new lines slotted between them.

For the tree, PrintC45Tree runs right after evaluation and before the kNN line. It runs only when kind is clC45, dt_print_tree is on, and learner->tree is non-null. It frames the output with PrintRule bars around a " C4.5 DECISION TREE " caption, calls PrintTree, and closes with a 64-wide rule. The caption widths (23 and 21 around the label) are chosen so the heading lines up with the closing rule. ReportModelSize prints "@C4.5 Nodes:" from TreeSize for C4.5. For clDT and clIBT it prints "@<title> Nodes:" from CountDTNodes on learner->dt. C4.5 uses a fixed label while the others use the title. That split is a bit inconsistent, but it gives C4.5 a stable key no matter how the title is built.

The null checks matter. A learner may fail to build a model, or may keep the model in the other field, so I guard each pointer before dereferencing it. The node count is reported even when ScoresAndMargins is false, because model size doesn't depend on scores. The tree print likewise ignores minimum_information. I should probably check whether that flag is meant to suppress verbose output like this.

This needs new includes for c45.h and decision_tree.h, to get PrintTree, TreeSize, CountDTNodes and the clC45/clDT/clIBT constants. I still need to confirm that t_Learner exposes tree and dt members, that dt_print_tree exists in t_Parameters, and that PrintRule is available in this file's scope. If any of these are missing, they need adding in their headers.

Tests should pin down several things. A two-class C4.5 run with dt_print_tree set prints the framed tree, and after "@... auROC:" comes "@C4.5 Nodes:" with the right count, then the margin lines. With printing off, no tree appears but the node count is still there. DT and IBT runs print a title-prefixed node line. For a one-versus-one coder or sparse rows, auROC and margins are both still absent while the node count remains. A non-tree learner's output is unchanged.